The notification manager holds the campaign capping store's write transaction while it runs host code. The global filter chain's refusal delegate, the notification task and the place-result listeners all run inside it, so any other connection that writes that store from those callbacks is locked out. Host code should run with the store free, and the campaign capping should stay transactional.

Persistence has gaps too. A notification accepted and waiting out its dwell time should be finalised by the first load() after a restart. A narrowed displayed list should be written to disk, not only kept in memory.

Today multiTreatment wraps the whole of treat(content) in campaignDatabaseHolder_->batch(...). That batch holds the SQLite write lock of the capping store. Everything treat reaches from inside it runs under that lock. This includes the global chain's NotificationFilterDelegate callbacks such as notificationRefused, the NotificationTask's launchNotificationTask, and the PlaceResult listeners' onPlaceContentDisplayed. These are the host's code. If the host opens its own connection to the campaigns database in one of them and writes, it gets SQLITE_BUSY, or it waits on a lock our own thread holds.

The fix is to shrink the transaction to what actually touches the store, which is the campaign chain. In launchAlarmNotification the global chain runs first, outside any batch. Only notificationFilterChainCampaign_.createNewNotification goes inside batch, and the result comes back through a captured flag. cancelNotification gets the same treatment. The campaign chain's onNotificationDeleted and cleanNotificationCampaignCache go together in one batch, and the global chain's callback stays outside. followUpAccepted also opens a batch around its follow-up work. Its scope needs a look so the same rule holds there: campaign bookkeeping inside, task and listeners outside.

I could drop batching altogether, but then the capping writes for one notification are no longer atomic. A cap of 1 could probably be overrun when a read-then-write in the campaign filter interleaves. Another option is to defer host callbacks until after one big batch, but that reorders observable behaviour. Narrow batches keep both the ordering and the atomicity. The cost is several short transactions instead of one long one per treatment, which seems acceptable.

Persistence. narrowDisplayedContent erases entries from lastDisplayedContent_ and never asks for a save, so the narrowed list is lost on restart. I'll record the size before eraseIf and call requestSave() only when it changed. That avoids needless writes when nothing went. The restart scenario also needs the content-to-finalise list to be written once a request is accepted and kept, not just at some later point. Otherwise a restart during the dwell time forgets the notification. The removeUniqId helper will return whether anything was erased, so callers can request a save only on real changes.

The tests should pin this down. For the lock, I'll build a Probe that implements NotificationFilterDelegate, NotificationTask and PlaceResult. Each callback opens its own SQLiteDatabase on the capping file with busy_timeout 0, inserts and deletes a probe row in campaigns, and records whether both statements succeeded. I'll treat one accepted content, then set global->allowCreation to false and treat a refused one. The expected record is "task free", "listener free", "delegate free". The test asserts the holder's database is non-null first, so an absent store can't make the probe pass trivially.

For the restart case, I'll treat content with a 30000 dwell, reset and recreate the manager, advance the world by 30, and call load(). The journal should show the global and campaign created callbacks and the result, and the in-memory lists should be updated. A fresh NotificationManagerDataHolder reading the same JSON manager should confirm that both the finalisation and, in the narrowing test, the narrowed list are on disk.